The header comments for the scene draw calls promise a particular blending state, such as "blending on" or "blending is off afterwards". Callers can come to rely on that. The comments should describe only what each call draws and where, so that blend state is no longer a documented contract between calls.

Today the comments read like a state contract. drawDustAndClear says blending is off when it returns, and drawSolid and drawStar both say "blending on". The text header has the same pattern: drawSlogan says blending is on, and drawConsoleText says additive blending. Promises like these push callers to order their draws around leftover GL state. They also go stale as soon as a draw sets its own blend mode, which is probably where the code is heading. I could correct each promise instead, but that keeps the coupling. So I am removing the blending wording and keeping the projection, the bound texture and what appears on screen. For the console text, the additive result is something a reader can see in the picture, so I am rewording it as "added to the picture" rather than naming a blend mode.

I still need to check that no caller depends on blending being off after drawDustAndClear, or on it being on before drawSolid and drawStar. Any caller that does should set the state itself. A useful test renders a frame with the draws in a different order, or with blending deliberately left in the other state beforehand. It should check that the output does not change.